List columns across the app open at fixed widths, so long entries such as paths and names get cut off, or the columns leave gaps. The columns should fit their contents when a list is set up, with sensible minimum widths, so users can read entries without resizing each column by hand.

The selection tree view BLV turns off stretchLastSection and then calls SetColumnWidths from fit_captions with fixed widths {220, 140, 110, 160, 70}. That only sets sizes. Nothing looks at the captions or the row text, so a long file name gets cut off in the Name column. The other lists do the same by hand, and the project config form even refits ExLV after each exclusion is added. I want one helper, FitColumns, in a new column_widths header. It takes the view, minimum widths and an optional column that stretches. It also sets the header's stretch behaviour, so each caller stops touching stretchLastSection itself.

BLV gets no stretch column, so it keeps its old non-stretching layout. All the other call sites except RLV pass a stretch index, mostly where a path column should absorb the spare width. I have to confirm that FitColumns still applies the given widths as minimums when the view starts out empty, as BLV does. Tests should pin the minimum widths on an empty view and check that a long row widens its column.